The calibration target search is slower and heavier than it needs to be. For every frame, the red isolation step builds a full-size three-channel picture of pure red, subtracts the frame from it, and converts the result to grey before thresholding. Most of that work is thrown away, because only the red channel affects the result. I want the grey and threshold planes, and so the search picture, to be byte-for-byte what they are today, with less allocation and work per frame. A test should prove the output is unchanged.

Today `isolate` allocates a frame-sized CV_8UC3 matrix filled with (0, 0, 255), saturates `frame` away from it with `cv::subtract`, converts the difference with `COLOR_BGR2GRAY`, and thresholds the grey at 35 with `THRESH_BINARY_INV`. Because the subtraction saturates, the blue and green channels of the difference are always 0, whatever the frame holds there. Only 255 minus red survives. So both the grey and the threshold depend only on the red value, and there are just 256 possible inputs. That makes a lookup table the natural fit: extract channel 2 and run `cv::LUT` for each plane.

I could compute the table by hand from the 0.299 red weight, but OpenCV's grey conversion uses its own fixed-point rounding, and a hand formula could be off by one on some values. Instead, I build the tables once, in a function-local static that C++ initialises thread-safely. I run the exact same subtract, cvtColor and threshold on a 1×256 row holding every red value. That keeps the bytes identical by construction. I also add a `CV_Assert` that the frame is non-empty CV_8UC3, because `extractChannel` and the table lookup would otherwise accept inputs the old pipeline rejected. Whether the existing `try` in `searchTarget` catches that assertion the same way it caught earlier OpenCV errors needs a check. While I'm here, I drop the explicit zero fill of `result.picture`. I still need to confirm that `CalibrationTargetSearch` itself starts the picture as a black 640×480 image, or the early-failure path changes.

The test should fill a frame with random noise and put every red value 0..255 in the first row. It then runs the old colour pipeline next to `searchTarget` and requires the picture's first plane to equal the grey exactly, and its second plane to equal the threshold scaled by 0.3. It should also pin concrete values: grey 76 at red 0, and the threshold flipping between red 136 and 137.